Two bugs in how windows close. First, while a handler's exception is held, every callback is skipped, including the host's note that a widget was destroyed, so a widget destroyed during the unwind can later be treated as still alive. Second, a window's end check can be skipped by a close that comes from elsewhere while the check waits, for example a timer firing while the check asks a question. Destroyed widgets must always be recorded, and only the running check may decide whether its window closes.

At present guard() skips the body whenever an exception is held, because the frame is being left. That is right for user handlers, but the host's bookkeeping on "destroy" goes through the same path. A widget destroyed while unwinding is then never marked, and later code may treat it as alive. I want a second entry point, guardAlways(), that always runs its body. If that body throws, the exception is held only when none is held yet, since the first one counts, and the innermost frame is left as guard() does. A connectDestroy() helper routes the host's destroy notes through it. User "destroy" handlers keep using connect() and stay skipped.

In askEndCheck, `checking` currently makes any re-entrant close return true. That is intended for a bEnd that calls End from inside the check, but it also lets a timer close the window while the check is waiting. To tell the two apart I plan a dispatchDepth() that counts the frames that are not Call frames. I record it when the check starts and allow a re-entrant close only at that same depth. Tests should cover three cases: a timer close during a waiting check is refused, End called from the check still closes the window, and a destroy during a held exception is still recorded.